When a table cell's text is converted, items anchored in that text are lost. The anchored box gets centred over the cell, and its marker is taken out of the text. The item should behave the way it does in ordinary text: its marker stays where it was, and the box is pasted into the cell's text at that point. It should then move with the cell when the table changes. Only a marker that has no recorded box should be dropped.

At present, PlaceAnchoredBoxOfCell looks through the anchored-item entries for any entry at text position p whose box still exists. It does not check which text box the entry belongs to. When it finds one, it calls CentreBoxOnBox on the cell and sets textBox to -1, and it removes the marker every time. Pasting now handles a cell's box, because the old check that covered both tables and cells has narrowed to IsTableBox. So I can leave the marker in place and hand the entry over to the cell. I match on e.textBox == box as well as the position, so an entry from some other text at the same offset is never taken. When an entry matches, I set its textBox to cellBox and return 1, since the marker stays. When nothing matches, I remove the marker and return 0.

The box itself gets pasted later, once the text has been moved into the cell. That is the job of PasteAnchoredBoxesIn for the cell's box, and the place where it is called for each cell still needs checking. The test should run the conversion twice, once with an entry recorded and once without. With an entry, the text keeps U+FFFC, end stays at 4, and the entry names the cell with the same anchored box. Without an entry, the text becomes "abc" and end is 3.